When a report request fills a data set from the master record, the values it passes are not always the ones the record holds. A real number goes with the six decimals a row displays, not its full precision. A fixed-width code on PostgreSQL goes with its padding, so "AB" in a char(6) becomes "AB    ". Either way a detail statement or link filter matches the wrong line or none at all. Data sets should take the master's values whole and unpadded, both through "?name" words in the statement and through the link conditions. This should hold in process and through the server.

The existing test, DataSetsFollowTheMasterRecord, covers the ordinary case. Neither of these two failure kinds is pinned down. The fault is probably in how the master row's values are turned into text before they substitute "?code" and "?rate" words or feed the Text17 link conditions. That text is likely the displayed form of the row: reals at six decimals, char columns as the engine returns them. PostgreSQL returns char(n) padded, so a quoted '?code' or a Code=Code comparison misses "AB". The sibling changes elsewhere push the same rule: a detail list or opened panel takes values as held, not as shown. So I want the data-set path to take the stored value: full precision for reals, right-trimmed for fixed-width text. It should not keep the displayed cell text and try to reformat it, because six decimals have already lost the digits.

I still need to look at where the report request builds its master values, in process and in the server. Both paths have to agree, which is why the test runs both, first after useLocal() and then after startServer() and logIn(). I should also check that trimming applies only to fixed-width kinds, so a varchar value with its own trailing spaces is left alone.

The test adds Code char(6) and a real Rate to orders. The column type is "double precision" on PostgreSQL and "double" elsewhere. It sets order 2 to 'AB' and 0.1234567. Then it creates a lines table with a "whole" line holding 0.1234567 and a "cut" line holding 0.123457. A correct fill yields only "Product:whole" for both the word-substituted statement and the Code=Code;Rate=Rate link filter. Getting "cut" would reveal the six-decimal display form, and getting nothing would reveal padding or lost digits.